The contact test that runs two `contact watch` processes side by side is racy. It starts writing changes once both watches have left their reader marks beside pim.db. A watch, though, leaves its mark before it reads the log's end. A change written in that gap can be missed by one watch, so the two outputs differ or a watch times out. The test should start writing only after each watch has really taken the log's end. Then both watches see all four changes in the same order every run.

The fixture's sentinel counts the files in pim.db-readers, skipping those with a ".new" extension, and the test waits until it finds two. The watch's own order is the problem. It publishes its mark first and takes the log's end after. A bare mark only says a watch has started, not that it has fixed where it reads from. If the four writes land before a watch takes the end, that watch starts past them and never prints them. So the wait has to look at what the mark holds, not just that it exists.

Each watch writes the end it took into its mark. I read the mark as two int64 values: the end, then its bitwise complement. I count a mark only if both values read in full, the second is ~first, and the first equals the end I expect. The full-read check rejects a mark that is empty or short, and the complement check rejects one caught half written. I open each file with std::ifstream, which needs the fstream header. The count is renamed WatchingFrom(end) because it now answers "watching from this end", not "how many marks". I should still confirm that the watch writes its mark in this layout and in this order. If the layout differs, the check has to follow it.

An expected end of 0 would be weak. A zero-filled mark written before the end is read has 0 in the first slot, though its second slot then fails the complement check. A fresh log's real end could also be 0, so it is hard to tell "not yet read" from "read, and it is zero". I therefore add one contact before the watches start, so the end they must take is 1, and checking for 1 means each watch has truly read it. The only cost is shifted numbers. Ann becomes 2 and Bo becomes 3, the set targets 2, the delete targets 3, and the expected output becomes created 2, created 3, changed 2, deleted 3. I also assert that the setup add prints "1\n", so a wrong starting state fails early instead of causing a hang.

On edge cases, ".new" files are still skipped, since they are probably marks being replaced and are not yet valid. A missing directory leaves the error code set, the loop yields zero, and the poll keeps waiting. That poll keeps its bound of 1000 tries at 10 ms, and a timeout still ends in a failed assert rather than a hang. A mark from an earlier run is not a concern because each test uses a fresh device directory, though I should check that the fixture really gives one.

The test has to pin down two things. It writes nothing more until both marks hold end 1, and both watches then report the same four changes in the same order with exit code 0. Comparing the second output with the first stays as it is, so any ordering difference between the watches still shows.